The test helper that summarises scan results, Brief, ends in a return expression that wraps awkwardly across two lines and does not sit well with the project's formatting. I want it reworked to fit the formatter's column limit cleanly, producing exactly the same text, so tests keep comparing the same output.

Brief builds a one-line summary. It starts with the status, total pages and any cut-short pages, each tagged F or B. The current return then appends ", end " and the end value, then ", sheet N" only when mFailedSheet is nonzero, then ": " and mErrorMsg, all in one expression with a hanging continuation line. Rather than just re-wrap that expression, I'll append the end part to s first and return s plus the sheet ternary, colon and message. Each resulting line then fits without an odd break, and the code reads as a sequence of steps, like the loop above it.

The order of pieces must stay exactly the same. The ternary still has to be parenthesised so it only chooses the sheet fragment, and a zero mFailedSheet must still add nothing. This is formatting only, so no test should need a new expectation. Any test that compares Brief's text should keep passing unchanged, including cases with and without a failed sheet and with cut pages.